The 入力(&I) menu in the main window is disabled, so no input mode can be picked from the menu bar. A right click on the sheet only offers the edit commands. Users need the input modes in both places, with the menu kept in step with the active sheet.

Right now BuildMenus adds the 入力(&I) menu and immediately calls setEnabled(false) on it. AddView hands editMenu_ to each SheetView as its context menu, so a right click only gives edit commands. I plan to put the input mode actions in a separate InputActions object, matching how EditActions and ToolActions work, instead of inlining more actions into the Actions struct. MainWindow will own it, forward-declare it in the header, and expose it through Input(). It takes a getter for ActiveView(), so its actions follow whichever sheet is active.

FillMenu will fill both the menu bar entry and an 入力(&I) submenu of a new contextMenu_. That context menu then gets a separator and editMenu_'s actions. input_ has to exist before BuildMenus runs, which is why I create it in the constructor before BuildActions. UpdateActions calls input_->Update(), and the SheetView ModeEnded signal does too, because a mode can end without the window being activated. Tests should check that the menu is enabled and that the mode's checked state clears once a mode ends.